When a cross-volume move gives up on its staging copy, the copy is always sent to the Trash. That happens when the flush fails, when verification fails, or when the rename onto the destination is refused. A damaged or unusable copy in the Trash keeps a whole file's worth of space, and the user never asked to keep it. The wanted outcome is that a staging file we made ourselves, which never took the file's name and is still exactly what our copy produced, is simply removed. Anything we cannot prove is ours alone should still go to the Trash and never be deleted.

Today CrossVolumeMove calls trashQuietly on the staging file from three places. The first is copyToStaging, when synchronize fails. The second is verifyStaging, on a read error or a size or hash mismatch. The third is placeStaging, when moveItem onto the destination throws. The class comment promises that everything it gives up on goes to the Trash and is never deleted. The only exception is a copy that fails part-way, which the file system cleans up itself. So a verification failure on a large file leaves a full copy in the Trash, and the live test checks for exactly that: it expects an ".ombrix-tmp-" entry under data/Trash/files.

Removing the staging file outright is only acceptable while it is provably the file our copy wrote. Someone else may open the staging path and write to it, and then deleting it would destroy their data. So right after copyItem returns I take fileSystem_->identity(staging) and store the path and identity in a member, staged_. The removal goes through fileSystem_->removeOwnFile(staging, identity), which probably refuses when the file no longer matches. The shared helper, discardStaging, tries that removal first. If the identity lookup failed, or the path doesn't match, or removeOwnFile throws, it falls back to trashQuietly. A deliberate unlink-by-path would be simpler, but it would break the rule that nothing we can't vouch for is deleted. The Trash stays the fallback for the doubtful cases. staged_ is reset right after each copy returns so that a retry's fresh staging file never inherits the previous one's identity. That makes the object stateful across a transfer, so the comment should say "one object per transfer".

There are edge cases. If identity() itself throws, staged_ stays empty and the file is trashed. The retry test has a first staging file that can be neither removed nor trashed, so it must simply stay where it is. It also has to throw on removeOwnFile and not only on trashItem. Content that is changed after the identity snapshot, as in a new test that rewrites the staging file at contentHash time, must still end up in the Trash with the altered bytes. Trash entries from trashSource or the destination path are untouched.

Other places have to follow. The expected call sequence in the happy-path test now has an identity call between copyItem and synchronize. The failure-matrix test should stop insisting on an empty Trash only for "copy fails part-way". Instead it should assert that no trashed item's name starts with kStagingPrefix. The undo runner's "copy differs" case currently corrupts the file at contentHash time, which would now look like a foreign write. It should corrupt at identity time, so the copy counts as ours from the start, and assert that nothing staged reaches the Trash. The header comments for copyToStaging and verifyStaging need rewording from "goes to the Trash" to "removes".

The tests should pin down a few things. A damaged copy, whether truncated or with other bytes of the same length, is removed with no Trash folder created, and the source stays intact. A staging file changed after the snapshot goes to the Trash under its own name with the changed contents. A refused rename followed by a retry uses a fresh staging file and leaves the stuck one alone.